A fuzzed metafile whose bitmap header claims a colour table bigger than the bitmap record itself still reaches libwmf's bitmap reader. libwmf sizes that table before reading anything. Such a bitmap should be skipped, as oversized bitmaps already are, so that a damaged record cannot make the decoder helper misbehave.

bmpRead runs before libwmf reads a bitmap. For the header form that carries 32-bit width and height, it skips the bitmap when either dimension is zero or when width times height would exceed WmfDrawing::MaxPixels. Nothing checks the colour count, and libwmf allocates the colour table from that count first. I will keep the pixel test and add a second test in the same branch. It reads the header size from offset 0 and the colour count from offset 32, but only when the record is at least 36 bytes long; otherwise the count is taken as zero. It returns early if the stated header size is larger than the record, or if the colour count exceeds the bytes after the header divided by four, which is the size of one table entry. Dividing the remaining bytes, rather than multiplying the count, avoids overflow. The header-size check comes first, so that subtraction is never negative.

A count of zero probably means a default table sized from the bit depth. This check leaves that case alone. The 12-byte header branch is also untouched. A test should give a record with a huge colour count and check that the picture still renders without the bitmap.